The custom-control sources do not follow one formatting style. Some lines in the search line edit run past the project's column limit, especially the long stylesheet string literals. Elsewhere, trivial one-statement functions take four lines, and switch cases in the utility code put the label and the return on one line. This makes diffs noisy and reviews harder. I want these sources formatted consistently with the project's formatter style, with no change at all in behaviour, in the stylesheet text produced, or in any control's appearance.

The search line edit builds its Qt stylesheets from concatenated QStringLiteral pieces. Several of those statements are too long for the column limit: the padding-right line with its arg() call, the border-image URL, the background-image line, and the hover and pressed rules. The constructor's initializer list also sits on the signature line. The other control sources show the opposite problem. ZrCComboBox, ZrCClickableLabel and the ZrCPixmapLabel accessors spread single-statement bodies over four lines. The utility switch statements put each case on one line, and the TlType struct opens its brace on a new line.

I will not hand-edit each spot. I will run the formatter over all of these files so they converge on one style and stay that way on later runs. That means short function bodies collapse onto one line, case labels get their own lines, struct braces attach, and overlong expressions wrap after the assignment operator or at argument boundaries. Hand-editing only the long lines would leave the other inconsistencies in place, and the next formatter run would churn them anyway.

The part that needs care is the string splitting. The formatter breaks long literals into adjacent literals inside QStringLiteral, for example ending one piece with "3 " and continuing with "3 3 3 stretch;". It also splits the hover and pressed rules after "background-image: ". Adjacent literal concatenation should give exactly the same text as before, spaces included. I still need to confirm that the QStringLiteral macro in the Qt version we build against accepts adjacent literals on every compiler we target. I will check each split point so that no space is lost or doubled at the boundary. Everything else in these files is whitespace and brace placement, and the switch mappings and return values do not change.

The build is the main check. Beyond that, a test should pin down the exact output of styleSheetForCurrentState and buttonStyleSheetForCurrentState, for both the empty and the non-empty text state. It should compare that output to the expected full strings, so a bad literal split would show up immediately. GetEventName and GetSignalName keep the same mappings, and a quick table-driven check over their known ids and the default case would confirm that the reflow did not disturb them.